The Beggs–Brill core evaluates its map boundaries, holdup and friction factor with one fixed set of formulas. These are direct std::pow and std::log calls in double, stored to float. A faster way to evaluate these powers and logarithms exists, and it gives the same float bits. The core gives no way to choose between it and the present formulas. We want every computation inside one BBi call to use whichever formulas the caller picks. Existing callers should get the faster path by default and see no change in results. Testing needs to be able to force the present formulas on demand.

Today BBi sets up the outputs and traces the inputs. It then hands everything to solve, which calls map_quantities, flow_pattern, slope_of, liquid_holdup and pressure_gradient in that order. pressure_gradient calls FRNBB_q for the two-phase friction ratio. None of these takes any argument that names a formula choice. The fast and exact forms of the flow-map and holdup math now sit behind an Evaluation selector. That selector has to reach each of these calls, or one call could mix the two paths.

A global or thread-local mode switch is one option, but I won't use one. It would make results depend on hidden state, and it would make it hard to run both paths side by side in one test. Instead I thread an Evaluation e through BBi, solve and pressure_gradient, and forward it to map_quantities, liquid_holdup and FRNBB_q. In the headers BBi, map_quantities, correction_of, inclined_holdup and liquid_holdup default e to Evaluation::kFast, so existing callers compile unchanged. The internal solve and pressure_gradient take it with no default, so nothing inside can quietly drop it. The host entry bb_3 also takes e and passes it on to BBi.

The MapQuantities struct now carries log_lambda and log_nfr, which the holdup reuses on the fast path and which are NaN on the exact path. That makes it important that the same e reaches both map_quantities and liquid_holdup. A map built on one path and read on the other would misuse those fields. Passing one e from solve to both calls guards against that. Failure exits stay the same: the entry_problem, domain_problem, undefined-regime and non-finite checks run as before on either path. FRNBB_q needs a matching parameter and its own fast and exact forms; that file still needs a look.

A test should run BBi across a sweep of inputs with kFast and with the exact path. It should then compare DPg, hl, iregime, ierr and errmsg bit for bit. It should include transition points and uphill and downhill slopes, plus inputs near the overflow guards, so the "out of range" failures match on both paths.